Ordering the 33 reds by frequency is now a hot path. A search wants this order at every draw of the history, with counts from a window that slides along the draws. Today the only entry point counts the window itself and rebuilds everything per call: one string per red, padded and stable-sorted. Across a whole history that is far too slow. I want a way to pass in counts I already hold, reusing the previous draw's order as a starting point, and a much cheaper omission-sequence tie-break. Every resulting order must stay exactly as it is today.

Today SortRedByFrequency fills frequencyOrder with 1…33 and counts reds over the window before the period. It stable-sorts by count, highest first, then by current omission, smallest first. Runs that tie on both go to SortNumbersByOmissionSequence. That function builds a std::string per number: the omission, then each earlier gap going back in time, with gaps under 10 given a leading '0'. It pads every key with '0' to the longest one and stable-sorts the pairs. Every call allocates a vector and a string per red and walks each red's whole appearance history, even though most ties are settled within the first few characters.

The cost is in building keys that comparisons barely read. So I will make the key lazy: a small reader that produces characters only as they are asked for, and reads '0' past its end. That is what the old padding to one length amounted to. When both readers stand at the start of a gap and both gaps have two digits, comparing the two numbers equals comparing their two characters, so I can skip a step there. Both sides always sit at the same character offset, which keeps this aligned. On top of that I read each red's omission and first few two-digit gaps once per sort. Most ties part there. When the omissions differ or are missing, or they agree with equal gaps read but the keys are not both complete at the same length, I fall back to the full lazy comparison. I use insertion sort, because the lists hold at most 33 and it is stable with no buffer. A span longer than 33 skips the cached starts and sorts with the lazy comparison directly.

For the frequency order I want a new public entry point, SortRedsByCounts, taking counts and a row of OmissionTable. I pack count, inverted omission and 255 minus the red into one 64-bit key, so that a plain descending sort reproduces the old stable order from 1…33. Because the red is part of the key, the start order cannot affect the result. That lets me start from whatever frequencyOrder holds (the previous draw's order), leaving insertion sort little to move. Then the groups sharing count and omission (the key above its low byte) go through the omission-key sort. Within a group the reds sit in ascending order, which is what the stable sort from 1…33 gave before.

Edge cases. If frequencyOrder is not a permutation of 1…33 (out of range, duplicated, or uninitialised), I fall back to 1…33. Counts are clamped into 24 bits and negative omissions into 0, so the packing cannot overflow. If the row is outside OmissionTable, the result is the plain 1…33, where before SortRedByFrequency indexed it unchecked. Numbers outside 1…33 get an empty key that reads as all '0', as the padded empty string did. Gaps of 100 or more, and any negative gap, take the character path rather than the numeric shortcut. A negative gap is no longer given a leading '0' as it was before; probably none occur, but I should check.

SortRedByFrequency becomes counting plus a call to the new function, keeping its empty-history fallback. The header needs the declaration, with a comment that the prior order only shortens the work.

A test should compare both sorts against the old string-based reference on a real history for every row. It should pass garbage, duplicate and reversed hints and check the result is unchanged, include long gaps of three digits, and check that equal keys keep their input order.